The mixer window lays out every output column in one block. It ignores the model's configured cell size and its per-source channel name area. On models with many columns the window can grow past the screen. The mixer should show its columns in pages, size cells from the model record at the screen's scale, use the right name area for the source, and stay on screen, scrolling when a page is too big.

Right now CMixerWnd::build instantiates all columns, rows and bridges in one go. It uses mixer_column.ui over the full column count, mixer_row.ui over the row count and mixer_bridge.ui over half the column count, with one mixer_cell.ui row per mixer row. There is no notion of a page. The model's mMIXER_CH_WIDTH and mMIXER_CH_HEIGHT are never read, and the name area does not depend on the source. I'll split the columns into two chunks. The first runs from column 0 and holds up to MixerLogic::columnChunkSize(), the second holds whatever remains, and an empty chunk is skipped. I'll store each chunk's first column and count in the window, expose the current page and the DPI the layout was built at, and add showPage so create() starts on page 0, with its label coming from a block_select_%d text.

Cell size is clamped to 40–400 per axis, so a bad record can't collapse or blow up the grid. When a page is larger than the screen, fitToScreen caps the window at the screen size and lets the page scroll inside. It is better to do that than to shrink the cells. Tests should cover the chunk split when cols is at or below the chunk size, the clamping, the name-area choice for each source, and that page() and dpi() report what was built.